Drawing into a sub graph, meaning a graph that shares a surface with its parent at an offset, lands in the wrong place on Direct3D. Viewports, scissor rectangles, filled rectangles, mask combining and screen grabs all act as if the sub graph began at the surface's top-left corner. Separately, after a lost device is restored, masked drawing can show black boxes. The graphics device keeps older stage settings that the state cache believes it already sent. Both back ends should draw a sub graph at its real place, and a restored device should draw masks correctly.

Today the state cache sends draw-screen coordinates straight to the device. SetViewportRect turns x1 and y1 into the viewport origin unchanged. SetScissorRect compares the caller's rectangle with C.scissor, stores it and sends it. FillRectDirect3D builds its quad from the rectangle minus the half-pixel bias. When the render target is a sub graph, all of these are wrong by the sub graph's place in its parent's surface, and the cache's targetOriginX and targetOriginY hold exactly that offset. So each entry point that takes draw-screen coordinates needs to add the origin before anything reaches the device.

The scissor needs more care than the viewport. I want C.scissor to hold what the device actually has, which is the on-surface rectangle. Otherwise the "already set" comparison mixes two coordinate spaces. But RestoreAllDeviceStates replays C.scissor through SetScissorRect, and that would add the origin a second time. I'll split the scissor path in two. An internal SendScissor takes an on-surface rectangle, does the compare, flush, end-scene and cache update, and sends it. The public SetScissorRect adds the origin and then calls it. The restore path calls SendScissor directly with the cached value. The viewport is already fine here: the cache holds the on-surface DeviceViewport, restore goes through SetViewport, and only SetViewportRect does the offsetting. In FillRectDirect3D I'll fold the origin and the −0.5 bias into a single offset per axis.

The black boxes have a different cause. A lost device comes back with its own defaults, but C.applied.stages still names whatever was last sent. For example, a mask's block left stage 1 configured and then the draw mode disabled it. RestoreAllDeviceStates sets ForceStateReapply, but ApplyDrawMode probably only walks the stages the current mode uses, so stage 1 never reaches the new device. Later, when the mask sets the same stage 1 values again, SendStage finds cache and request equal and skips them. I could invalidate the cache instead. But the stage values use Leave as a "don't touch" marker, so I'd need a separate "unknown" value that every comparison respects. Resending what the cache already names is simpler and makes the device match the cache again. So during restore I'll walk all SamplerStageCount stages. For each one I'll send texCoordIndex when it is non-negative, each of the six stage values through SendStageValue, and the address, filter, mip and anisotropy sampler states from their per-stage arrays. I still need to check how SendStageValue treats a Leave value. To share the six stage-value types with SendStage, I'll move its local array out to a namespace-level StageValueTypes.

Other parts have to follow the same origin. The mask code has to upload its map, draw its combining strip and stretch-rect at the target position, and its clipping must also respect the mask texture's size shifted by the origin. GetDrawScreenGraph has to offset its source rectangle by the sub graph's place. The colour-fill call needs an optional rectangle so a fill can stay inside a sub graph.

As an edge case, a zero origin must leave every path exactly as it behaves now, so the ordinary back buffer is unaffected. Restore also has to come out the same whether or not a sub graph is the current target.

For tests, the key one reproduces the mask scenario. It sets a two-stage block, clears it, applies the mode, clears the recorded calls and reapplies render states. Then it checks that stage 1's alpha and colour arguments arrive and that all eight stages receive a texCoordIndex, a mag filter and a max anisotropy. I'd also like checks that a non-zero origin shifts the viewport, scissor and fill, and that restoring leaves the scissor where it was rather than offsetting it twice.